The LIN checksum enum in the bus database header is called a "model". That word clashes with how the LIN decoder is about to use it. The decoder will now pick each frame's checksum rule from the loaded database's protocol version. The enum needs a name that reads as the rule for each frame, consistently across its readers and tests.

Today the header declares `LinChecksumModel` with Unknown, Classic and Enhanced, and `BusDatabase::linChecksum` holds one of them. The LDF parser sets it from the protocol version: a leading '1' gives Classic, anything else Enhanced. `Clear` resets it to Unknown. The LIN decoder is about to consult it through a helper that decides, frame by frame, whether the checksum covers the identifier. Enhanced still leaves 0x3C and 0x3D classic, and Unknown falls back to the description's settings. What the value really expresses is a rule applied per frame, not a model of the whole database, so I'm renaming it to `LinChecksumRule` before that use spreads.

This is a pure rename. The enumerators, their `std::uint8_t` underlying type and the Unknown default all stay the same, so behaviour does not change. Every reference has to follow: the parser assignment, `BusDatabase::Clear`, the reader tests, and the new switch in the LIN decoder. The existing tests already cover versions 1.3, 2.0 and J2602, an LDF with no version, and the bundled lin22.ldf. They only need the new name to keep pinning those mappings.